When the encrypt/decrypt window works on a large picture file, the program can't be ended from outside until the run finishes. Nothing inside the run lets the ending be noticed. Clicking the command again, pressing Escape or using the title bar's close button during such a run is also unsafe, because the window could go away under the run that is still using it. An ending heard during a run should stop it after the current block. It should leave the source untouched, write no target and show no message. User actions during a run should simply wait for the run to finish.

Today cmdAction_Click disables the controls, builds the key and calls runCrypt. runCrypt picks a cipher by reference out of the unique_ptr members EncryptBlowfish or EncryptDES and runs EncryptFile or DecryptFile straight through to the CheckedFileWriter. On a multi-megabyte file that takes seconds, and the run never consults the program's ending. Once events do get a turn, a second click, Escape or a close from the title bar could re-enter cmdAction_Click or tear the dialog down while runCrypt still holds `this` and a reference into a member cipher. The Progress lambda also captures a raw `this` and writes to prgCrypt.

I want the run to let events in now and then, through the same PacedYield used by the browser's file transfers, which now pass a stop request down to the copy. I'll hook it up through the cipher's StopRequested callback. That callback answers true when the ending has been asked for or when a QPointer to the dialog has gone null. The cipher then throws CryptRunStopped after the block in hand. Because the result is a CheckedFileWriter that gets no name until it is whole, a stopped run leaves nothing behind. I catch CryptRunStopped separately, before the generic catch, so it isn't treated as a wrong password. That catch only resets the cursor and returns false without touching widgets. A scope guard clears StopRequested whatever way runCrypt leaves, so a later run never calls into a dead PacedYield.

Since the window may be destroyed while events run, the ciphers become shared_ptr. runCrypt holds its own shared_ptr copy, so the cipher outlives the dialog for the rest of the call. The Progress lambda captures a QPointer and checks it before touching prgCrypt. runCrypt takes the caller's QPointer. After it returns and the key is wiped, cmdAction_Click checks that pointer, and if it is null it returns at once. A running_ flag blocks re-entry into cmdAction_Click. It also makes closeEvent ignore the event and makes done() return early, so Escape and the title bar really wait. I prefer this to disabling more widgets, because Escape and close don't go through the controls at all.

The edge cases come next. If the ending arrives after the result is whole, the success message is skipped. runCrypt checks `!self || programEnding` before its msgBox. If programEnding is set, cmdAction_Click resets the cursor and returns without re-enabling controls or reporting. The ending's exit steps then close the window. deleteSourceIfVerified runs a verifying decrypt, so it can throw CryptRunStopped too. There I restore the saved Progress and return, keeping the source. It must not fall through to the "kept" message box, since the window may be gone.

The header needs <QPointer>, the running_ member, the closeEvent and done overrides and the new runCrypt signature, with a comment saying the window may be gone on return. The implementation includes QCloseEvent, QScopeGuard, PacedYield and ProgramEnding.

Tests should use a picture of several megabytes so the run yields more than once. One test requests the program end from a zero timer, for both encrypting and decrypting. It checks that only the source remains, byte-identical, and that the dialog still exists, is still visible and has counted no wrong passwords. Another test clicks the command, sends Escape and calls close during the run. It expects exactly one encrypted result, both files present and the window closed by the run's own end. A container-level test should cover a stopped run at each stage, confirming the destination is unchanged and the source untouched.